The colour-entry fuzz harness arranges the editor itself: it toggles the RGBW 255 display mode, shows or hides the swing page, picks the active page and then works out which page ended up active. Other fuzz targets will need the same setup. Make it a shared, documented operation on the form probe so that every target arranges the editor the same way.

Today the harness flips miRGBW255 through miRGBW255Click when its checked state differs from the wanted raw mode. It calls SetTabVisible on TabSwing, asks the pageControl to activate one of TabMain, TabClash, TabSwing or TabSounds, and then finds the actual ActivePage in that array with std::find. The index matters. A hidden page cannot be active, so asking for the hidden swing page leaves the first shown page active instead. The expected editor state has to follow the page that is really active, not the one that was asked for.

I'll move this into FormProbe, which already reaches into TForm1's internals. I'll document it in the header with the page numbering 0 to 3 and the hidden-page rule. It returns an int so the harness no longer needs the int cast. fuzzwindow then needs <QAction> for the miRGBW255 argument. The harness drops its own std::find use and its <algorithm> include. While I'm there, the duplicated Check helper can move into a shared fuzzcheck header. The existing check stays as it is: only a page below 3 shows the colour.